Each text or vector added to a Python record builder is currently kept as its own heap-allocated string and vector pair. That means several small allocations per call, and a second copy when the record is handed to the engine. Building records should cost fewer allocations, while texts and vectors still reach the engine in call order with texts placed before vectors.

Today RecordState keeps texts and vectors in two separate std::vector members of std::pair. Each `text` call allocates two std::strings, and each `vector` call allocates a string plus a float vector filled by copy_f32_rows. record_to_engine then reserves room and walks both lists, copying every item into db::Record through `text` and `vector`. I'm replacing both lists with one EntryLog, a packed log in call order whose entries are tagged kText or kVector. Appending writes the value bytes straight into place through a callback: memcpy for text, and copy_f32_rows into a float pointer for vectors. The search state does the same for its vector channels.

Because the engine wants all texts first and then all vectors, I also keep text_count. With it, record_to_engine can resize once, send each entry directly to its slot, and finish in a single pass without sorting. text_count has to stay in sync, so only the `text` path increments it. Tests should check ordering when texts and vectors are interleaved, records with only texts or only vectors, an empty record, and that vector values survive the round trip byte for byte.